On the shop floor the operator reads the main window from about two metres away, and today it has only one look: desktop-sized fonts, thin lines, and dark drawing on a white area. We want a large display and a dark theme that the operator can switch on from the menu. The menu should show which look is on, and the plain look must still work where a window system cannot offer the others.

The window-system interface has no way to say how the main window should look. The Qt client area fills its viewport with white and then paints, and buttons are created once at fixed sizes. Re-running create_button for an existing id would probably add a second button. I want the paint calls to stay the same in every look, so the look belongs to the window system. That means one interface call taking a small Look value with `large` and `dark`, compared with defaulted equality. It returns false when the system has no such look and leaves the window as it was. That way a backend such as Windows can refuse anything but the plain look, rather than each drawing routine branching on theme.

Because large buttons need new geometry, create_button must move and resize an existing button of the same id rather than duplicate it. I document that in the interface, and the Qt side keeps its buttons by id. Every implementation needs set_look: Qt, the null system (which accepts only Look{}), and the recording fake, which can refuse non-plain looks. Tests should pin three things. The fake refuses a non-plain look and keeps its look when looks_shown is false. Re-placing buttons records no duplicates. The menu checks for the large display and the dark theme follow the preferences.